The player pane should always mirror the active list's selection. After the dock is closed, the pane should go empty. Pressing Space should reopen it and draw the waveform for the selected row again. Clearing the selection should leave the pane empty, with no stale waveform.

This is a test in a player test class built on PlayerFixture, which starts a CListDispView and exposes the pane, the session and the dock. Existing tests already check selection handling, for example that the selection model has no selected rows. What is not pinned down is how the pane state follows the dock and the selection together. Closing the dock should drop the session to PaneState::Empty. Space on the view should reopen the dock and load the row-0 path, which the test reads through pathAt. Clearing the table selection should empty the session and remove the peaks from the waveform view. A pane that keeps drawing an old file is the likely failure.

The test first waits up to 5000 ms for peaks to appear, then closes the dock and processes events before checking the state. Peaks are loaded asynchronously, so I use QTRY_VERIFY_WITH_TIMEOUT. The Empty checks can be immediate after processEvents. If the session or waveform view does not already clear on close or on deselection, the player code probably needs changes too, and I still need to look at that.